When the viewer reaches a file it cannot display, the preview box's explanation ("No es posible mostrar la imagen …") should stay on screen until something else replaces it. Today that text is wiped, for example on a resize, leaving the person an unexplained blank box.

In PictureBox, show_ runs after setPicture and probably on resize and stretch changes too. When picture_ is null it calls QLabel::clear() unconditionally. That erases both a stale pixmap and any text placed there to explain why there is no picture. So a message set with setText can vanish the next time show_ runs.

I will make show_ clear only when the label holds no text. It then still drops a pixmap that is no longer held, but it leaves the explanation alone. Because show_ no longer clears old text, setPicture itself has to clear when it is given a null picture, so that an explicit empty picture still wipes both text and pixmap. Callers that want a message should set the text after the picture. A test should pin down that the preview ends with a null Picture() and text starting with "No es posible mostrar la imagen ".